The file-transfer telegram builder hard-codes protocol octets as bare numbers or as file-local constants. The select-file qualifier is written as a literal 1, and the "last file of directory" bit has its own private constant. Both should use the project's shared protocol definitions so that the code reads clearly, without redefining protocol values, and the encoding stays the same.

In Sender::Build, one of the file-transfer cases writes NOF, then a zero octet, then the qualifier as the literal 1. That 1 means "select file", but nothing in the code says so. BuildDirectory copies 13-byte directory entries and ORs the LFD bit, 0x20, into octet 5 of the last entry. It uses a constant, kLastFileOfDirectory, defined at the top of this file. Probably other file-transfer code, such as the service that builds segments and timeouts, already has named equivalents (scqSelectFile, kSofLastFile) for these values. A second local definition could drift from them. So I'll drop the local constant and use the shared names in both places. I will not add new locals, because duplicated definitions are the root problem.

I still need to check that scqSelectFile equals 1 and kSofLastFile equals 0x20, and that both are visible here through an include. Otherwise the change silently alters telegrams on the wire. The last-entry condition (k == n - 1) and the offset o + 5 stay as they are. A test should build a select-file telegram and check that its qualifier octet is 1. It should also build a directory of several entries and check that only the final entry has the 0x20 bit set in its SOF octet.